The run script language cannot yet do three things we need for testing. A script cannot ask the window manager on a real X server to make the game's window full screen or windowed. It cannot set up a huge file in a profile, such as a 3 GB player.data, without using that much disk. It cannot check that the process's memory stayed under a limit. Scripts should be able to write `wm fullscreen` or `wm windowed`, `sparse <path> <bytes>`, and `expect resident below <MB>`. Malformed lines should be refused with clear messages.

The parser tests have three jobs. One checks that every command parses to a Command with its line and arguments. One checks that every condition kind parses. One checks that each bad line is refused with its line number and a reason. I am adding the `wm` and `sparse` commands and the `resident` condition, so all three need new cases. The whole-script test gets three new lines after `move 799 0`. They should come out as commands on lines 33, 34 and 35. Two are WindowManager commands named "fullscreen" and "windowed". The third is a Sparse command with a profile path and a byte count.

I use 3221225472 as the size on purpose. It is above the signed 32-bit range, so the test shows the size is not held as an int. The parser's existing `Int` helper would not do for it. The reseed command already parses a number from 0 to INT64_MAX into a uint64_t. I am pulling that into a shared unsigned helper, so the sparse size and the seed are read the same way with the same kind of message. The new Command also needs its own `bytes` field rather than reusing `seed`.

The refusal cases need to pin down each edge. A bare `wm` and an unknown mode like `maximized` both fail with "expected fullscreen or windowed". A missing size and a negative size both fail with "expected a size in bytes". A path that climbs out with `..` is refused; I expect the message to contain "expected a path", but that still needs a look at PathWord. For `resident`, leaving out the word "below" must fail with a message that quotes "below". The limit runs from 1 MB, so 0 must be refused with text about a number of MB. A good case, `resident below 600`, should parse with its number set to 600.